Reading a grid text file's size line is wasteful today. The first line is decoded from CP1252 into a fresh QString and then split on the comma, only to pull out two integers. That costs an allocation and a full decode for every file in a read, and it is the one spot in the reader that does not work on raw bytes. The size line should be parsed straight from the bytes, with results unchanged for well-formed and malformed input alike.

Right now readFile takes the first line from Lines as a QByteArrayView, decodes it with platform::decodeCp1252 into a QString, and then uses a local helper, takeField, to split off the text before the first comma. The cols come from gridtext::readInt on that field and the rows from readInt on what follows it. The line holds nothing but ASCII digits and a comma, so the decode buys nothing. Everything else in the body parse already runs on bytes, so the header ought to as well.

My plan is to let the first line stay a QByteArrayView and read it through a gridtext helper that parses and strips the leading comma field as an int, takeIntField. The rows then come from gridtext::readInt on the remaining view. That assumes readInt accepts a byte view; I still need to check that it has that overload, or add one. Once that is done, takeField in this file has no callers and can go. I would rather reuse the shared gridtext parsing than write a byte-level version of takeField here, so that header and body parse digits in one place. bodyFrom is still taken from lines.position() straight after the first next() call.

There are edge cases to keep. With no comma, takeField returned an empty field, so cols came from readInt on empty input while the whole line went to rows. The new helper has to treat a missing comma the same way, or a header with no comma will quietly change meaning. An empty first line must still leave the file unsized. A test should check a normal "cols,rows" header, a header with no comma, and one over kMaxGridTextColumns or kMaxGridTextRows, and confirm each gives the same cols, rows, sized flag and errors as before.